The game's scripts run under a fixed step budget between pauses and a fixed heap cap. The test runners cannot change either. script_run sets only a step limit and puts no cap on the heap, so it does not run scripts under the game's memory bound. ui_run has no way to raise or lift these bounds for a heavy screen, or to shrink them to check that a runaway gets caught. Both runners should be able to set steps and heap in megabytes, with 0 lifting either.

Right now the script host keeps the two runaway bounds as file-local constants in an anonymous namespace: kStepsBetweenPauses at 100 million and kHeapLimit at 256 MB. TScript's constructor applies both to each new lua_State. RenewStepBudget re-applies the step limit whenever a new outermost run begins. Nothing outside this file can reach those values, so a tool built on TScript, like ui_run, cannot change them. I will move the defaults into the header as public constants, kDefaultStepsBetweenPauses and kDefaultHeapLimit, so the runners can show the same defaults. The values will live in ScriptHostState, next to searchPath, and a static SetRunawayBounds will set them. Both the constructor and RenewStepBudget will read from the state, so a changed step limit applies from the next renewal on. I am not passing the bounds through the constructor, because scripts are created in many places and a host-wide setting matches how the search path already works.

The heap bound is set only when a state opens, so SetRunawayBounds' heap bound affects only states opened after the call. ui_run therefore has to call it before any script is created. The header comment should say this, and also that 0 lifts either bound. The ScriptHostState fields need defaults equal to the public constants; that still needs a look. script_run needs a --heap option that calls lua_setheaplimit directly, sharing its count parser with --steps. Tests should check that a tiny --steps stops an endless loop in ui_run, that a small --heap makes an allocation-heavy script fail with "not enough memory", and that 0 lifts each bound.